When a destination's file name encoding is set to 自動, every run has to work out afresh how the server writes names, and nothing of what an earlier run concluded is kept. A destination should remember what 自動 settled on after a run that went through cleanly. Later runs can then start from that and notice when a listing contradicts it. The remembered choice belongs to that server and to 自動 alone. It has to be dropped when the URL or port changes or when the user picks an encoding, and it has to be stored, validated and merged like the other per-server knowledge.

Today a destination's settings carry the name encoding the user picked, and nothing else about names. CheckServerData range-checks that pick, StoreServerData copies the ServerData fields into the FtpProfile, and ServerDataOf copies them back. UpdateDestination already treats one value as belonging to the server. It compares the URL and port before storing, and it clears trustedFingerprint when the address changes but the data still brings the old fingerprint. RecordTlsConnection is the after-run hook that writes what a run learned back into the settings, bumping changeCount only when something changed. The runner now notes a settled 自動 decision in job.learned.autoNameEncoding, and ConnectOptionsOf feeds profile.autoNameEncoding back as decidedNameEncoding. The settings side therefore has to store it, carry it and record it.

I carry autoNameEncoding through ServerData instead of keeping it off to the side. The dialog edits a ServerData and hands it back to UpdateDestination, and StoreServerData overwrites the profile from it. If the field were missing, an ordinary rename would lose what 自動 had decided. CheckServerData also has to range-check the field, so AddDestination refuses an out-of-range value such as 4 with kValueOutOfRange. A new destination should still decide nothing, and the test pins that for data that leaves the field at its default.

UpdateDestination has to drop the decision in two cases. The first is when the server changes; I reuse the existing otherServer comparison. The second is when the encoding stops being 自動 "continuously". I compute stillAuto from the profile's encoding before StoreServerData runs, because afterwards the old value is gone. stillAuto is true only if both the old and the new encoding are 自動. So picking Shift_JIS clears the decision, and so does going from Shift_JIS back to 自動, which is how the user asks 自動 to decide afresh. Giving 自動 again over 自動 keeps it. I apply the reset after StoreServerData, so it overrides whatever the data carried.

RecordNameEncoding mirrors RecordTlsConnection. It refuses an unknown index or an out-of-range value. It does nothing for kNameEncodingAuto ("nothing decided"), for a destination no longer at 自動 (the user may have changed it while the run was going), and for the value already kept. changeCount grows only on a real change, so a run that confirms the same decision does not mark the settings dirty.

The value must also be persisted. I add an entry to StoredProfileValues as a number under strings::kFtpAutoNameEncoding, which the name test expects to render as FTPAUTOENCODING12. Its default is kNameEncodingAuto, so profiles stored before this existed read as undecided. It is marked boundToServer like the certificate, so a merge never carries it onto an address the other side changed. The tests should pin the update cases (rename, login/folder change, 自動 again, other URL, other port, another encoding, 自動 after another) and the record steps with their changeCount values, including the no-op when the same decision comes again.